Memo file lookup (the .dbt beside a table) fails or mangles names on Windows when a path holds characters outside the ANSI code page. The lookup should find the memo file, including a differently-cased match, for any Unicode folder or file name, the same way it works elsewhere.

Today ResolveMemoName normalizes the derived name and returns it if it exists. If it does not, it builds a std::filesystem::path straight from the std::string, takes filename().string() and parent_path().string(), lists the folder, and compares entries case-insensitively with SameText. It then sorts the matches and joins them back with path division and .string(). On Windows, path's char constructor and .string() convert through the ANSI code page. That means a UTF-8 name with other characters becomes unreadable, or .string() throws, and the folder listing or the candidate never matches what is on disk.

The rest of the code base is moving every std::string↔path conversion to PathOf and PathText from base/file_path.h. I'll use those here too, rather than reaching for u8path or u8string locally, so there is one UTF-8 convention. The matched entry must go through PathOf before it is joined, and the result back through PathText before files.Exists. A test should pin a memo whose folder and file name are non-ASCII and differ only in case from the derived name. It should resolve to the on-disk spelling, and the error text should still name the derived path.